When a full-screen or preview run of the saver ends early, through a failure or an exception, cleanup is unreliable. The display mode, the screen-saver-running flag, the keyboard hook, the scene, the window and the rasterizer should all be released, in the right order, however the run ends.

Today runSaver holds raw pointers. It calls rasterizer->restoreDisplayMode() by hand, resets the window, and then calls endRun(scene, rasterizer) to free the scene and the rasterizer. If anything throws between acquiring and releasing, that manual sequence never runs. Handlers also run inside the system's dispatch, so an exception thrown there cannot cross it cleanly. The message loop will now rethrow a captured handler failure, which means runWindow can exit by exception and endRun would be skipped.

I drop endRun from the header and rely on ownership instead. The rasterizer is freed through the plug-in's deleter. The display mode and the screen-saver-running flag, along with its hook, come back through scope guards. Declaration order sets the teardown order: display mode first, then window, scene and rasterizer. A window that is destroyed stops its scene before the rasterizer goes.

runWindow takes AppWindow now, so the forward declarations for Window and SceneHost give way to AppWindow, and the run-mode file needs a look for other uses. A test should throw from a message handler and check that the display mode is restored, the screen-saver flag is cleared, and the rasterizer is freed once. It should also cover a scene that fails to build.